The tcw2 line condition checks the tool-change word of whichever controller was last chosen in the settings, not the run's own controller options. tcw4 already uses the run's options. Sequences that depend on tcw2 can come out wrong when the two differ. Both conditions should follow the run's controller options.

Today "tcw2" goes through ChoiceOfLastController. That helper reads c.Settings.CurrentController and looks up ControllerOptionsOf for that controller. "tcw4" instead compares RunControllerOptions(r.c).ToolChangeWord against kChoiceM00. So two conditions that pick from the same tool-change word get their answer from different places. The tool-change tests only got the right line for tcw2 because they set CurrentController to match by hand. The cleanest fix is to make tcw2 compare RunControllerOptions(r.c).ToolChangeWord with kChoiceNoWord, and to drop ChoiceOfLastController once nothing uses it. I considered keeping the settings lookup and syncing CurrentController instead, but that would keep two sources of truth.

The comment that lists the conditions still calls tcw2 the "last chosen controller's" choice. I'll reword it so tcw2 and tcw4 are both described as coming from the run's controller options. The tests for sequences 25 and 81 should stop setting CurrentController and just pass the options for their own run. They should still expect the "G00 C…" lines, including the empty tool name case in 81.